An engineer-format cell or label takes its address as a terminal number. Today an address past the last terminal (255) is quietly cut to its low byte, so 300 asks the unit about terminal 44, offers that terminal's texts and writes its word C. The same cut hides a station number outside 0 to 255. A binding that names no terminal should behave like one past the last register: it shows "?" with status 3, and nothing is asked of or written to the unit. The grid editing test must then bind to real terminal numbers.

Right now the dynamic-label terminal request passes `address & 0xFF` to `CCommRequestTerminalInfo` but keeps the whole value in `m_address`. The grid test `AnEngineerFormatCellIsEditedOnlyWithItsTerminalsAnswer` leans on that. Its cell sits at 0x5604 and the test expects the request's `m_address` to be 0x5604, so the unit is really asked about terminal 4. The rebinding steps use 0x0105 and 0x0106, which the unit sees as terminals 5 and 6. Nothing ever tells the user that the high byte was dropped.

The root cause is the mask. Any address above 0xFF wraps onto some other terminal, and the engineer-format write then puts a state into that terminal's word C. For a plant that is a real wrong write, not just a wrong display. A second silent narrowing happens in `ReadDescription`, which takes the slave from `BYTE(m_engine->GetSlaveAddress())`. A stored station of 257 or -255 would become some other station. I'll take the slave from the request's `m_unitStation` instead. The station range check itself is handled elsewhere, and the new host test pins it down.

I could clamp the address, or reject it only in the write path. I'd rather pass the address unmasked, so that a value past the last terminal goes through the same extent rule as a register past the last one. That gives "?" and status 3, a refused click, and no request at all. It keeps engineer format under one rule with every other binding type instead of adding a special case. Terminal 44 itself must keep working, which is why the host test runs both 300 and 44. In that test, 300 must leave the unit untouched and 44 must be asked and written.

In this grid test the cell now needs a legitimate terminal number. I'll put `CellAddress` 0x0004 before editing starts, so the request's `m_address` and the `PollFloat` register are both 0x0004. The rebind and retry addresses become 0x0015 and 0x0016. Those still differ from the first terminal, so the stale-answer check keeps its meaning: the answer for the old terminal must not mark the new binding known. The failed-request retry also keeps its meaning. The whole-value `m_address` is what the request reports, so those expectations match the addresses put. The grid probably reuses the dynamic-label request class, but I should confirm it doesn't mask separately.

Tests should pin down several things. In the extent table, engineer format at 300 shows "?" for both the label and the grid column. Terminal 44 is still described and written. The grid walk goes through asking once, accepting the answer, rejecting an answer for an old binding, rebinding, and retrying after a failure, all with in-range terminals. A stored out-of-range station should reach no unit at all.